The matrix source does not follow the formatting the rest of the project is moving to. Single-statement loop bodies and early returns sit on the same line as their `for` or `if`. Long arithmetic expressions are wrapped inconsistently: one is broken straight after the `=`, while another is split mid-expression although it would fit on one line. Running the formatter over the file produces noise, and that noise ends up in unrelated reviews. I want the file to match the formatter's output exactly, with no change at all in what the code computes.

Today the Matrix3x3 operators are compact. `operator+`, `operator-`, both scalar operators, `operator=`, `Transpose`, the final scaling loop in `Inverse` and the inner loop of `ColumnCross` all put the innermost `for (int j ...)` or `for (int i ...)` body on the same line as its header. `operator==` puts `return false` on the line of its `if`. In `operator*` for two matrices, the line is broken right after `r.values[i][j] =` and the whole three-term sum sits on the continuation line. In `Inverse`, the determinant starts after `double det =` and breaks before the third term, `m02 * (...)`.

That layout probably comes from an older formatter configuration that allowed short loops and ifs on a single line and chose break points differently. The files changing alongside this one show the same pattern under the newer rules. Quaternion's one-line operator bodies get their return statements on their own lines. RBody's trailing member comments get aligned. The scene reader's one-line `while`, `if` and `throw` statements get split. So the cause is not a bug in this file. It is a mismatch between how the file was written and how the project now formats code.

I will run the formatter over the whole file rather than reflow it by hand, so the result is exactly what the tool produces and stays stable on the next run. The outcome is mechanical. Every single-statement body moves to its own indented line. The matrix product keeps `values[i][0] * m.values[0][j] + values[i][1] * m.values[1][j] +` on the assignment line and continues with `values[i][2] * m.values[2][j]`, aligned under the right-hand side. The determinant now fits on one continuation line after `double det =`, so it joins up there.

I could add braces to the nested loops while touching them, but the formatter does not do that here. Adding them by hand would go beyond a whitespace change and make the change harder to check, so I leave the brace-less nesting as it is.

The thing to watch is that nothing but whitespace moves. The nested loops have no braces, so putting a body on the next line must not change which statement belongs to which loop. Indentation alone does not change that in C++, and each body is still a single statement. For the rewrapped arithmetic, I need the token order to be identical. The product still adds the three terms left to right. The determinant still computes `m00 * (...) - m01 * (...) + m02 * (...)` in that order. Floating-point results therefore stay bit-identical, which matters because the solver tests compare states byte for byte with `memcmp`. A regrouped sum could flip a low bit there and show up as a failure far from this file.

As for checks, I am not adding tests for this file specifically, because there is no new behaviour to pin down. What should hold is that the existing tests pass unchanged, including the bit-exact ODE solver comparisons of static, frozen and reordered bodies. Those tests reach Matrix3x3 through the inertia and rotation code, so any accidental reordering in `operator*` or `Inverse` would probably surface there. A second check is that running the formatter again over the file yields no further edits, which confirms the layout has settled rather than just moved.